The Trend page does nothing yet. Its graph area stays blank: there are no coloured zones, grid, axis labels, legend or readings. The Previous data and Next data buttons do not move the window, and holding them does not repeat. Users should see every reading in the current window of about a month. They should be able to scroll the window back and forth by half a month without leaving the diary's data. Double-clicking a day on the graph should open that day on the Diary page, the same way clicking a day on the List page already does.

Right now TrendPage takes only the controls and a const Document. drawTrendBackground and DspTrendTab are empty, and abandonHold does nothing. The page has no way to draw: it needs the CanvasSet for the trend graph, the PagePalette for colours, and the Clock for press-and-hold timing on the two arrow buttons. The Document reference has to become non-const. Shifting the window probably changes state held there, though I still need to check what the shift actually touches. Since the header will pull in more core headers, I'll include QObject first, because moc chokes on the C++20 library headers otherwise.

For opening a day, I don't want TrendPage to hold a reference to DiaryPage. Instead it emits dayOpenRequested with a date text like "Apr./10/2004", and MainForm connects that signal to a new DiaryPage::openDay. I'll pull openDay out of openDayFromList, which already parses a date, loads the day and brings the page to the front. That way the List and Trend paths share one routine, and an unparsable text is simply ignored.

The arrow buttons reuse PressAndHold on trendButtonState. A click steps once on release and holding repeats. abandonHold must cancel the hold so a repeat cannot outlive a page switch. Two edge cases need care. The pointer x is clamped into the int16 range before it is stored. A step redraws even when the window cannot move, and shiftTrendWindow refuses a half-month move that would leave the data. Tests should pin the shift limits at both ends of the diary, the date text emitted for a given pointer column, and that cancelling stops any further repeats.